Running experiments can write a trace file that fills the disk partway through, and the failure only shows late. Before starting, the program should check whether the disk that would hold the trace has room. It should warn and stop if not, and should not refuse to write to devices or pipes.

Experimentar today only runs ComprobarParametros before it starts, so a trace that will not fit is found out only when a write fails. I want a file-layer helper, EspacioDisponible, that returns how many bytes are free on the disk that would hold a given path. The trace check in Experimentar can then call it through a new ComprobarEspacioTraza and return SalidaAviso the same way it does for bad parameters. If the file exists, I ask statvfs about the file itself. If it does not, I ask about its parent folder, or "." when the path has no slash. I take f_bavail times f_frsize, because that is the space an unprivileged writer can actually use.

There are a few edge cases. If the path exists but is not a regular file, such as /dev/null or a FIFO, the helper returns nullopt, so the caller can skip the check. A folder that does not exist also gives nullopt. Rewriting an existing file frees its blocks, so I add st_blocks times 512 to the free space, but only when st_nlink is 1. The test should cover all of these: a new file returns a value, an existing 100000-byte file reports at least that much, and /dev/null, a fifo, and a missing folder each return nothing.